Two test suites build the same fixture, each writing out the same list of statements. One is the DatabasesReadingEachOther test of a MERGE table uniting a table of a later database. The other is the BackupToSqlFiles test of the same case. The fixture is MyISAM tables in two databases, a MERGE table over them, a trigger on it and a view reading it. The two copies can drift apart silently. The setup should be written once, so both tests always exercise the identical schema and data.

Right now the DatabasesReadingEachOther test runs one loop over an initializer list. That loop creates both databases, then `y1` in the parts database with 100 and `z1` in the merges database with 1. Next comes the MRG_MyISAM table `ab` with UNION over parts.y1 first and merges.z1, using INSERT_METHOD=FIRST. After it come the trigger `abt`, which adds 1000 to an inserted id, and the view `vb`. The BackupToSqlFiles test repeats the same table, trigger and view statements almost word for word. The difference is that its ScratchDatabase objects already create the databases.

Because of that difference, the shared piece I pull out should assume the databases exist and take only their two names. It becomes CreateMergeTableUnitingAnotherDatabase in the common fixture base. Here I keep the two explicit CREATE DATABASE statements and then call the helper, with the DroppedAtEnd guards left as they are. The BackupToSqlFiles test passes merges.Name() and parts.Name(). It still needs its own `m` prefix for later assertions, but it no longer needs `p`.

I could have had the helper create the databases too. That would break the ScratchDatabase path, so I don't. The helper gets a comment describing the contents, because later checks rely on them: the row values, the order in which tables are united, and the trigger's +1000. Running both existing tests unchanged should pin down that nothing in the setup shifted.